The set boundaries in this header are typed in by hand. That covers each set's start row and row count, the total symbol count, and the set enum. These numbers must agree with the symbol catalogue, and nothing keeps them in step. If a drawing is added or removed, they silently go wrong. The set facts should come from the same catalogue source as the rows, so the two cannot drift apart.

Right now the header declares enum SymbolSet by hand, with Hiragana = 1 through Kanji = 5. It also has set_count = 5 and symbol_count = 1367, and a set_table whose offsets and sizes are literals: 0/312, 312/82, 394/189, 583/77 and 660/707. The sizes add up to 1367, but only because someone did the sums. symbol_table is declared with symbol_count rows, and pick_symbol probably relies on each set's start and count lining up with the actual rows. Any edit to the catalogue would misplace sets or read past the end. Keeping the literals and adding a static check would catch the drift, but it would still need manual edits. So I will have the build generate a header alongside the rows from catalogue/symbols.tsv, and include it here as "catalogue/sets.h".

The generated header must provide the same names as before: the enum with Hiragana = 1, set_count, symbol_count, and set_table in set order, indexed by set number - 1. That way callers, set_sizes[set_count] and the SetInfo layout stay unchanged. The symbol_table declaration moves below the include, because it needs symbol_count. The build rules and include path for the generated folder still need a look. A test should pin down that each set's offset equals the previous offset plus its count, and that the counts sum to symbol_count.